A store that stops answering blocks its caller for a fixed span or longer. SQLite waits 30 seconds for a busy lock. A PostgreSQL statement stuck on a locked row or a stalled disk waits with no limit. Callers need to set how long a store may stall, and keep today's behaviour when they don't set it.

Today the two backend openers in this header take no timeout. The SQLite opener always calls sqlite3_busy_timeout with a fixed 30000 ms. The PostgreSQL opener passes connect_timeout=10 ahead of the URI, so a setting in the URI overrides it. Nothing there bounds a statement, so one blocked on another session's row lock hangs. I want a single duration, carried in StoreSettings, that reaches both openers. In this header that means adding a std::chrono::milliseconds parameter to open_sqlite_backend and open_postgres_backend and including <chrono>.

Zero means the old behaviour: a 30 s busy wait, 10 s to connect, and statements with no limit, which bulk imports need. For PostgreSQL I round the connect timeout up to whole seconds and send statement_timeout through options. Both go before dbname, so a URI that sets its own values still wins. Tests should check that zero keeps the defaults, that a sub-second value gives a 1 s connect timeout, and that a URI's own options win.